ApplyText in the Win32 backend reads a text box's current contents with its own inline GetWindowTextLengthW/GetWindowTextW buffer code, which duplicates the logic already inside WindowText. The two copies can drift apart. The text box sync should reuse one shared way of reading a window's wide text, and the UTF-8 WindowText behaviour should stay as it is.

Today ApplyText sizes a buffer from GetWindowTextLengthW plus one and calls GetWindowTextW. It trims the buffer to the returned count and compares it with the wanted text, calling SetWindowTextW only when the two differ. WindowText does the same read but narrows the result to UTF-8 with U. ApplyText cannot just call WindowText. It compares in wide form, and its target is either WithCrLf(box.Text()) or W(box.Text()), so going through UTF-8 would mean a needless round trip. It would also make the comparison depend on conversion details.

So I'll split out the wide read as WideWindowText, returning std::wstring, and make WindowText a thin wrapper that narrows its result. ApplyText then compares WideWindowText(hwnd) directly. The declaration also goes into the shared header next to WindowText. The behaviour to keep: an empty control gives an empty string, and the result is trimmed to the count GetWindowTextW actually returns. A test should check that ApplyText leaves a text box alone when its text already matches, CRLF form included for multiline boxes, and that WindowText still returns the same UTF-8 as before.